When a film goes full screen, the player's view is placed on the window turned sideways, as if the device were rotated. On a desktop-style host the window never turns in the hand, so the film and its bars lie on their side. The full-screen film should stand upright and exactly fill the key window, with its bars across the window's width. There is also no keyboard way out of full screen. Escape, or Alt+Left, should leave full screen and return the film to its place, but only while it is full screen. Other keys must still pass through.

Today `fullscreen` on the controls moves the player's view into `movieBackgroundView`, puts that on the key window, and turns it to landscape. The current expectation pins the view's frame at 20,20 with a 568×320 size. At that width the volume view shows. This suits a phone that is rotated in the hand, but here the window is a fixed rectangle that nobody turns. The rotation leaves the film sideways. The stated frame also does not match the window's own bounds, so the film does not really fill the screen.

The fix is to stop applying a transform to `movieBackgroundView` when going full screen and to size the player's view to the window's bounds. An alternative would be to keep the rotation and swap the frame numbers, but that keeps a device-orientation idea the host has no use for. The upright layout then follows the window's shape. With the window standing upright, the top bar spans 320 points and the bottom bar ends at 568. I check the view's rect converted to window coordinates, not its frame. That way the test does not depend on how the background view is positioned. I no longer assert on the volume view's alpha. It was tied to the old 568-point width, and I have not decided what it should do at 320.

For leaving full screen, the player should answer key presses while it is full screen: plain Escape and Alt+Left exit. Shift+Escape must not count, and neither key may be swallowed when the player is not full screen. Otherwise Escape would stop reaching whatever else uses it, such as menus, sheets, alerts, drawers and the lesson's back action, which are getting the same key in this round of work. Leaving by key should go through the same path as the done button. The delegate's `movedBack` is then called, and the background view is taken off the window after the animation. A key exit must not be a shortcut that skips that step.

Edge cases. Pressing Escape before ever going full screen returns false. Repeated cycles of entering and leaving must each call the delegate once, so two cycles give a count of 2. After the last exit Escape is unclaimed again. In the lesson screen, one Escape leaves full screen, and only a second Escape acts as the back button. A text view test that used plain Escape as an unhandled key probably needs a different unhandled chord, since plain Escape is now claimed more widely.

In tests, I rename the full-screen case to say "upright". It should pin an identity transform on `movieBackgroundView`, the view filling `keyWindow()->bounds()`, a 320-point top bar and a bottom bar ending at 568. A new case should loop over Escape and Alt+Left. Each pass checks `isFullscreen`, that Shift+Escape passes by, that the chosen key is consumed, and that the background view is removed after advancing.